Several test files each keep their own private copy of the same small helpers: copying a company folder afresh, and lowercasing ASCII text. Some also use loosely named local helpers and globals. The copies can drift apart and clutter the tests. The shared test support should provide these helpers once, and the tests should use them.

Today the table-update kill test and the restore kill test each define an identical CopyFolder. It removes the target with remove_all, ignoring the error code, then copies recursively. The country-codes test has its own Lower function for ASCII lowercasing. I want these in the shared test support source next to ReadBytes and FilesBelow, declared in its header with short comments. Each test then pulls CopyFolder in with a using declaration or calls LowerAscii directly. While I am there I add WriteBytes, the counterpart of ReadBytes, and a Split helper that uses getline on a stringstream. getline gives no empty part after a trailing separator, and the header comment should say so. It does give empty parts between doubled separators. LowerAscii casts to unsigned char before tolower, so high bytes reach tolower as valid non-negative values.

The header needs string_view. The source needs cctype and sstream. Some local names in the test files are also vague. I rename the update-kill globals and the restore helpers (TableFiles, AddEmployees) so they read clearly next to the shared names. A quick test should pin down Split's trailing-separator behaviour, and that CopyFolder replaces an existing target instead of merging into it.